Several source and test files have lines that run well past the width the rest of the codebase keeps to, such as one-line lambdas and EXPECT_EQ calls with long expected strings. They are hard to read in side-by-side review and tend to pick up churn from the auto-formatter later. Rewrap these lines to the project's usual width without changing any behaviour, test expectation, or generated output.

In the programme-fields test, the lambda `nome` wraps `RegistroSagres::formaCampo(sagres::ABruto("NOME", 70), v)` on one long line. The neighbouring `objetivos` lambda is already split across lines. Two `EXPECT_EQ` checks on `campoObjetivos` also put the call and the 150-wide `leftJustified` expectation on one line. The line that compares against `QString(150, u'X')` fits, so I leave it alone. The same overflow shows up in the other files changed with this one: designated-initializer constructor calls, `insere` argument lists, `<<` messages on assertions, and long `define` chains. It is a formatting debt, probably what the formatter produces at the configured column limit. I follow that style rather than invent my own, so the result is stable when the formatter runs again.

Nothing semantic may change. Lambda bodies, literals such as "NADA INFORMADO" and "A B", field widths 70 and 150, and the `campoNome` case loop all stay identical. I break `EXPECT_EQ` after the first argument and align the continuation with the first argument, and I split the lambda body onto its own line to match `objetivos`. No new tests are needed. The existing ones must still compile and pass unchanged, which shows that only whitespace moved.